The streaming and music-lighting benchmarks each carry their own copy of the same setup: the simulated cable's mode entry, a 6-row by 21-column key grid layout, and a window that always reports the lighting page as shown. The two sound-server latency benchmarks also repeat the same private-server, capture and player startup with identical skip messages. Those copies can drift apart, so the benchmarks could end up measuring different setups without anyone noticing. The duplication should go. The benchmarks must keep the same behaviour, the same skip reasons and the same timings.

In this file, BM_LevelLatencyThroughServer and BM_LightFrameLatencyThroughServer each open with the same block. They construct a PrivateServer and skip with "no private sound server (pulseaudio not installed?)" if it is not Ready. They then build a PulseLoopbackSource named "bench" and a Player, skip with "capture or player did not open" if WaitForCapture fails or the player is not Ok, and finally call RenderInSmallBlocks on the server. The light-frame benchmark also builds a ModeEntry by hand (device type 101, vid 0x1209, pid 0x0004, interface "VID_1209&PID_0004&MI_02") and a 6×21 DeviceDefinition where each cell's key code is 1 + row*21 + column and its colour index is code − 1. It also defines a ShownWindow. The screen-streaming benchmark has the same cable, grid and window as CableA, GridLayout and ShownWindow.

The cable, layout and window belong in one header shared by both benchmark files. I plan a bench/SimStreamingRig.h holding SimCableA, SimGridLayout and ShownWindow, with the bodies carried over unchanged. Both files then include it and drop their local copies. I am not changing the values, so the simulated keyboard and the frames stay the same.

The server setup is only shared by the two benchmarks in this file, so I'm keeping it local as a ServerRig struct. It holds server, source and player as members, plus a Problem() method that returns the skip reason, or null once the rig is usable and RenderInSmallBlocks has been applied. I considered a helper that returns a bool and calls SkipWithError itself. Returning the message keeps the benchmark in control of skipping and returning, and the struct keeps all three objects alive together for the benchmark's duration. The benchmarks then bind references named source and player, so the measuring code below stays the same.

Member order is the subtle part. The server must be declared first, because its constructor points PULSE_SERVER at itself, and the source and player must connect to that server rather than the user's. Reverse destruction also means the player and source close before the server goes away, which matches the old local-variable order. One behaviour does shift. Before, when the server was not ready, the benchmark returned before constructing the source and player. With members, both are always constructed, even with no private server. I need to check that PulseLoopbackSource and Player fail cleanly in that case, and don't hang or fall back to a default server, so the skip path stays quick.

Other places to look: the light-frame benchmark's later use of ShownWindow now has to resolve to the shared header's definition. The include must come before any use, and no other benchmark file should define its own ShownWindow in a way that clashes when headers are combined. If the header defines non-inline functions, they need to be inline so two translation units can include it without duplicate-symbol link errors.

These are benchmarks, so the check is that nothing changes. Both server benchmarks should skip with exactly the same two messages when pulseaudio is missing or the capture fails. On a working machine, the reported latencies and frames-per-second should stay in their previous range. The simulated device should still connect as type 101 on 0x1209:0x0004, and the layout should still have 126 keys with distinct colour indices.